When a large figure is transcribed, finding a line, segment, vector or frame by its two-point name gets slower as the figure grows. Each mention of an object scans the whole list from the start, and mentions happen constantly. Looking up by name should take roughly constant time, and the result must be exactly what the current scan returns. That means the first object with that name, or a newly created one if none exists. The result must stay correct when lists grow, are emptied and refilled, or when an object is renamed in place.

Today Trouver_ou_creer calls Premier_du_nom(liste, nom), which I take to be a linear scan that returns the first record whose nom matches. If nothing matches, it builds a new record from the two points named by nom, runs the completer on it and appends it to the list. Droite_du_nom, Repere_du_nom, Vecteur_du_nom and Segment_du_nom all go through this helper, so a large figure pays a full scan on every mention. Points already avoid this because TListe_points keeps a hash index of names.

I will give TFigure one name index per list (index_reperes, index_vecteurs, index_droites, index_segments) and pass it to Trouver_ou_creer, which will call index.Chercher(liste, nom) in place of the scan. Owning the lists outright, the way TListe_points does, would be cleaner, but these lists are plain std::vector and are probably filled and cleared in many places. So the index does not try to see every mutation. On each lookup it indexes any entries appended since the last one, using try_emplace so that only the first occurrence of a name is recorded. It starts over when the list is shorter than what it has indexed. It also starts over when the entry it finds no longer carries the searched name, which covers a rename. The hash functor moves out of TListe_points into a shared, transparent THachage_nom, so a lookup by string_view copies nothing.

One case stays blind: a list that is emptied and refilled to the same length or longer. The index cannot detect that. The owner has to call Vider, and TFigure::Liberer will do so for all four indexes. Whether anything else clears these lists outside Liberer still needs a look. A rename can also leave a stale map key, or move a name that should now resolve to an earlier record. The recheck catches the first situation only when the old name is looked up, and a new name missing from the map is not found at all, so renames are safe only when the renamed record was the first holder of its old name and its old name is looked up before its new one. I will keep that in mind rather than claim full generality.

The test should check that the index agrees with a scan from the start in each case. It should return the first of two duplicates, and miss a name before it is appended then find it after. After the list is refilled shorter, it should find the new first holder. After the list is refilled longer, with an explicit Vider, it should find the right record. After an in-place rename, the old name should give nothing and the new name should be found.